The application delegate only covers a bare server run. It starts the server and prints its URL, but little else of the app. There is no handling of launch options or files handed over by other apps. Going inactive, into the background and back does nothing sensible, and memory warnings are ignored. The navigation stack isn't saved. The server has no alerts: no startup note, no "connection URL has changed" notice, no info panel. Rebuilding the disk quota blocks the caller and nothing warns about the quota. The full application life cycle needs to work as users expect.

Today the delegate's launch path is thin. `continueApplicationDidFinishLaunching` sets up the HTTP server and dismisses the passcode controller if one is up. If "VKServerEnabled" is set it starts the server and prints the serving URL, falling back to the loopback address. `applicationWillTerminate` only saves the cloud mirror and stops the server. `rebuildDiskQuota` resets the quota and recounts the public and private documents on the calling thread. `showServerInfo` just logs. Nothing reacts to the application resigning active or entering the background. Nothing saves the stack, imports handed-over files or shows an alert. The delegate isn't even an alert view delegate.

The header is already long, so I will declare the new surface there and put each concern in its own source file: launch, life cycle, saved state, server alerts and quota. The comments name those files. I want the existing minimal launch to keep working, because the settings tests drive it. So `continueApplicationDidFinishLaunching` checks an `m_wholeApplication` flag and hands off to the whole-application launch pass only when that flag is set. Both launch paths need the URL printing, so I pull it into `printServingURL`. The old `rebuildDiskQuota` body goes away. The new version counts in the background with the indicator and also forgets thumbnails and content indexes.

For the life cycle, `applicationWillResignActive` drops reachability. If clients are still connected, it stops publishing net services and observes `HTTPConnection::DidDieNotification` through a weak pointer, so the observation cannot keep the delegate alive. Once the last connection dies, the server stops after a one-second grace and the WebDAV locks are removed. Without clients it stops at once and clears the locks. The passcode lock comes up on wake only under three conditions: "VKPasscodeLockUponWake" is set, a keychain passcode exists, and neither a lock nor guest mode is already active. Entering the background stops the server and stores the stack. It also forces the idle timer, dismisses action sheets, and shows the passcode with "VKLocalGuestAccess" deciding guest access. The observation tokens live in members, so they end with the delegate.

The delegate owns three alerts: startup, server info and quota warning. I give each a public tag constant and route them through one `clickedButton`, instead of adding separate delegate objects for each. The quota warning must show once at a time and must not appear over the lock or during the launch pass. So I keep the alert and a pending flag, and show the warning after the launch pass or unlock. The background recount stops the server while the worker counts. It shows the modal indicator only if the count runs past 0.2 s, and it ignores a second request while one is running. Tests need a deterministic window to observe the indicator, so a static hold hook runs on the worker before it counts.

Importing a launch file has edge cases. A file outside the inbox comes back unchanged. A file with a generated name gets a readable one in "Imports". A file larger than the free space is removed and nothing is returned. `applicationDidFinishLaunchingWithOptions` always returns false, because the launch pass opens the handed-over file itself. The delegate also becomes the application's network activity delegate, which is why the application header is now included.

Tests should pin down several behaviours. After changing the port in remote-access settings and tapping Done, an alert reads "The Tandry connection URL has changed to:" followed by the new host URL, and pressing OK dismisses it. Beyond that, tests should check that:
- a server with live connections keeps running while inactive and stops about a second after the last client leaves;
- a second recount request is ignored while one is running;
- the indicator appears only for slow counts;
- the quota warning waits behind the lock.